The temperature chart and the printed page cannot show the fertility signs recorded beside the temperature, which are mucus level, ovulation test result and intercourse. Users want them drawn in a band under the plot, one day per column, so they can read those signs against the temperature curve.

MakeChartTools builds every pen, brush and font the chart draws with from the colour scheme: the two fonts, the pens, the column brushes, the dot brush, and the cover-line pen only while the shift lines are shown. ReleaseChartTools hands each non-null tool back to the factory and then resets ChartTools. The signs band needs its own tools: a brush per mucus level, a font whose full-width glyph fills a day column, and a half-width font for "＋＋". Those exist only while the band is laid out. So I follow the cover-line pen's pattern and make them conditionally. Rather than inlining this, I call helpers from signs_band.h, one at the end of making and one in release just before the reset, so the band's logic stays in one place. I pass the day font desc because the sign fonts are sized from it.

The edge cases are having no tool factory, and the band being off, where nothing should be created. Release also has to tolerate null slots, and it must run before `t = ChartTools{}` or those tools leak. Whether the generic release loop already covers the new array members still needs a look, so that nothing is deleted twice. A test should pin down that the band's tools exist only while signsBand is set, and that every tool made is deleted exactly once.